The column range of each grid row is worked out in many places, each with its own inline lambda or ternary over the optional row ranges. The snow-slide routine has one such copy. Every site should compute it the same way, so that the rule is kept in one place and cannot drift.

RunSnowSlides defines a local lambda, columns_of. It returns row_ranges[r] when row_ranges is non-null and otherwise the full span {1, ncols}. It uses this in two loops: the first sets input_mass, mobile_mass and deposition to nodata or zero, and the final loop accumulates the result. Other places repeat the same ternary, inline or in a lambda: zone ranking, glacier cell iteration, cell runs, and the model classes. A few already call a free ColumnsOf(row_ranges, r, ncols). So I replace the lambda with that free function, passing the same three arguments, and drop the lambda.

The behaviour should stay identical. A null row_ranges still means the full span, and a non-null one indexes by row r, which runs from 1 to nrows in both loops. I still need to check that the free ColumnsOf is declared in a header this file includes and that it matches the lambda exactly. Class-based sites can use a member ColumnsOf(r), but this function is free, so it takes the three-argument form. A test should run the slides once with null row_ranges and once with restricted ranges, and expect the same outputs as before.